When a picture's path has bytes that the locale's encoding cannot represent, the pre-write check can misjudge whether the file and its folder are writable. It then reports a false "cannot create" error or skips a real problem. The check must work for any file name the file system holds, just as browsing and undo should.

Today `checkFile` turns paths into bytes with `QFile::encodeName` and gets the folder from `QFileInfo(path).absolutePath()`. When a name holds bytes that did not decode cleanly, that round trip can produce a different byte string from the one on disk. `::access` then looks at the wrong name and fails, and we report `cannotCreate` with EACCES for a file that is fine. The other places that touch pictures on disk are moving to shared name helpers in core/FileNames.h: folder listing, `isPictureFile`, and the undo size and hash stamps. This check has to go the same way, or it will disagree with them. So I call `nativeFileName` inside `writable` and for the folder's X_OK test, and get the folder from `folderOf(absoluteFileName(path))` rather than QFileInfo.

I keep the logic as it is: the damaged and Other-kind early returns stay, and the rule is still writable file plus a writable, searchable folder. A relative path must still resolve to its real parent folder. A test should create a file whose name is not valid in the locale's encoding inside a writable folder and expect an empty result. It should also make the folder read-only and expect the cannot-create message.